Loading the index entries for a single document is slow. The query scans nearly every chunk in the store instead of only that document's chunks, so the cost grows with the whole store rather than with the one document. Per-document loads should scale with that document's size.

Today `load_document_index` runs a query that filters chunks on `c.embedding_model=? AND c.document_id=?`. Because almost every chunk carries the configured embedding model, that predicate hardly narrows anything. If the planner picks an index on the model column, it walks essentially the whole chunks table just to find one document's rows. What I want is for the lookup to start from `document_id`, which is the selective column. There is probably an index covering it, but that still needs a check in the schema.

The simplest fix that doesn't mean dropping the model index is to put a unary `+` on `c.embedding_model`. In SQLite that turns the column into an expression, so it can't drive an index lookup, and it is applied as a plain filter on the document's rows instead. I also move `document_id` first and swap the two `bind_text` calls so the positional parameters still match. Getting that swap wrong would silently return nothing. I'll add a comment explaining why the `+` is there so nobody "cleans it up". The results should be identical, including the `ORDER BY c.id`. A test should check that a document's chunks are returned only for the matching model and only for that document, which also pins the bind order. If the project has an EXPLAIN QUERY PLAN check, it could assert that the document_id index is used.